DPI scaling is written differently from place to place. Some code compares against USER_DEFAULT_SCREEN_DPI, some against a local constant, some against a literal 96, and the rounding goes through MulDiv in some spots and hand-written arithmetic in others. The wanted outcome is one shared notion of the design's DPI and one consistent rounding rule for scaling design pixels to a display, so that pictures, buttons and controls scale alike.

In this file, FilePictureAtDpi skips scaling when dpi_ equals USER_DEFAULT_SCREEN_DPI. SetupExitPicture pads the exit button's image list with MulDiv(6, dpi_, USER_DEFAULT_SCREEN_DPI). The layout header now provides kDesignDpi and DesignPixelsAt, which scale by Rescale and round halves away from zero the way MulDiv does. The bitmap helpers and ApplyLayout are being moved onto them too, and the window's dpi_ default becomes kDesignDpi. I want both call sites here on the same vocabulary, so that every "is this 100 %" check and every pixel scale comes from one definition. MulDiv would still work, but it keeps the magic number at each call and its integer-only form cannot take the half-size lengths the resource code needs.

For positive inputs the behaviour should not change. The padding at 96 DPI stays 6, and at 144 it becomes 9. A test should pin DesignPixelsAt against MulDiv for a few DPIs, including halves such as 120 DPI, where 6 becomes 7.5 and rounds to 8. It should also check that the early return still fires exactly at the design DPI. ScreenDpi's fallback still uses USER_DEFAULT_SCREEN_DPI, which has the same value. That is probably fine, but it is worth a look.